Two problems with loading and saving the history. First, when "Tous les tirages" loads the base history and then downloads the archive, any warning from reading the base is shown only after the download's question. The player answers without knowing that the base was read with a problem. Those warnings should appear before any question, and they should not be told a second time afterwards.

Second, the load and save commands change draw-list fields and window fields directly, one by one, inside one shared workspace state. This makes the rules about what a load or a save must reset easy to break. Every load and save should reset the same fields consistently.

Today `HistoryCommands` takes the whole `WorkspaceState` and sets its fields by hand. In `loadInto`, a successful read clears `unreadHistory`, calls `setDraws`, and moves `selected` to the last item. It then clears `hiddenHistory`, `unsavedCorrection` and `replacedLines`. Only when the path is the working history does it record `workingDigest` and set `workingDigestKnown`. `sauve` repeats the same kind of bookkeeping after a write, and `afterLoad` mixes draw-list fields with `counters`, while `reload` and `chargeManuelle` set `telechargeEnabled` on the same state. Every command that touches the list must remember the full set of resets, and nothing stops one from forgetting a field.

My plan is to give the draw list its own object, `History`, with named transitions. A failed read becomes `loadFailed`. A successful read becomes `loaded`, given the list, the digest (empty when the file was not found) and whether the path is the working history. A successful write becomes `written`, and settling a pending correction becomes `correctionSettled`. The conflict file and its digest are recorded with `keptBeside`, and `setSavedLineCount` replaces the direct assignment. Counters, entry text and `telechargeEnabled` move to a separate `WindowFields`. Every remaining field access becomes an accessor call: `origin`, `unreadHistory`, `replacedLines`, `workingDigest`, `conflictPath`, `matrix`, `savedLineCount` and the rest. Inside `History`, `loaded` and `written` must do exactly what the hand-written code did. That includes turning a `BaseWithArchive` origin into `Working` after a write, and leaving the digest alone when the path is not the working file.

In `saveBeside`, the rule for reusing the conflict file stays the same. The existing path is kept when it is non-empty and its digest matches the file on disk; otherwise a new `conflictPath(path)` is chosen. I express that as one `sameChange` flag passed to `keptBeside`. `offerToKeepBeside` always chooses a new path and clears the digest, so it passes an empty `QByteArray`.

The ordering problem is in `charge`. The base-load outcome was captured by copy into the completion callback of `importArchive`. That callback runs only at the end, after any question the import asks. The fix is to give `importArchive` a second callback that runs just before it asks. That callback calls `tellBeforeAsking` when the outcome has notices and stores the result, which probably no longer carries the notices that were shown. For the completion callback to see that result, both callbacks must share one outcome, so I hold it in a `std::shared_ptr`. Two separate lambda copies would drift apart, and the notices would be told twice. When the import asks nothing, the pre-question callback is presumably not run, and the notices reach the player through `then` as before. The reset of the last import also moves behind `ImportCommand` as `forgetLastImport`, rather than writing `lastImport` on the state.

Several other places have to change with this. `Workspace` builds the commands from `s.history` and `s.window` instead of the whole state. `UpdateCommand`, `EntryCommands`, `ListCommands`, `GridCommands`, `ReportSteps` and others switch to the accessors. `UpdateCommand` uses `grow` to enlarge the hidden history of a filtered list. `ImportCommand` still receives the whole state, and its `importArchive` needs the new parameter. I also need to check that `tellBeforeAsking` fits being called from inside the import's flow.

Tests should pin down the following:
- A failed read leaves the list as it was and records the error.
- Loading the working file records its digest; loading the base file does not touch the digest.
- A save after a base load changes the origin to `Working` and clears the replaced lines.
- A repeated conflict reuses the same side file.
- When the download asks a question, a notice from the base read is shown before the question and is not repeated in the final outcome.